When /LOG= names a link, the program should not write the log through it and should not change whatever the link leads to. Every mode (silent install, silent uninstall, interactive install) should end the same way it ends for a log that cannot be made. In the interactive case that means a single message saying why. The aim is that a log path supplied from outside never alters a file that belongs to someone else.

At present the log named by /LOG= is probably opened with an ordinary create-or-truncate call, which follows a link and empties its target. The file-system tests now expect an open that creates or empties only a plain file of its own. A link, whether to a file or to nothing, should be refused with too_many_symbolic_link_levels. A file with a second name should be refused with too_many_links, and a folder with is_a_directory. I want the log path to go through that call. Resolving the link first and checking afterwards is not enough, because the name can change in between. The existing handling of a log that cannot be made already maps to kExitBadCommandLine and, when interactive, to a message box, so that path should carry this refusal too.

The mode test should make C:\setup.log a link to C:\Elsewhere\keep.txt. Silent install, silent uninstall and interactive install should each return kExitBadCommandLine. Only one box should appear, and its text should be exactly "The log file C:\setup.log cannot be made: Too many levels of symbolic links." The target must still read "someone else's", and the destination folder must not exist afterwards.